When a data file fails to open, the program shows the failure box, beeps, waits for a key and ends. The message cannot be shown again afterwards and no other caller can reuse it. It should be kept, and displaying it should be available apart from ending the program.

Today failDataFileOpen builds the text with openFailureMessage and then calls showMessageBox at row 12 and term::beep. After that it flushes input, waits for a key and never returns. Only this one path shows the message, and the text is lost once it has been displayed. I want to split the display part out into a header-declared showDataFileFailure that builds the same message, shows it and beeps, and leaves the box open for the caller. It also records the text in a new failureMessage field on DataFileTable, so later code can read back what the operator saw.

failDataFileOpen then calls that function and keeps its own flush, waitKey and exit, so its behaviour stays the same. I keep dataFileOpenMessage as the plain string accessor. A test should check that failureMessage matches dataFileOpenMessage for the same name and status after the failure is shown. It should also check that the box stays up until the caller dismisses it.